The SweepStop test fails intermittently. When the stop signal arrives while the board of the last relay switched on is being read back, that read-back shows the relay closed, and the test treats this as a failure. The test should accept this race and still check that every touched board ends up with all relays open.

Right now the test takes the tail of the output starting one character into the last "Turning on". It requires that the tail contains no further switch-on, and that every "] = Relays" read-back in it shows all relays open. The read-back of the board that was just switched on can fall inside that tail. If the signal lands while that board is being read, the read-back honestly reports the relay closed, and the test fails even though the shutdown is correct. I'd rather not loosen the relay-state check itself. Instead I'll start the tail at the first "Turning off" after the last "Turning on", because every read-back from that point on must show everything open.

I'll assert that both positions exist, so a missing switch-off fails clearly instead of feeding npos into substr. The failure message should print the output after the last "Turning on". The no-"Turning on" check and the word counting over the tail keep working as they do now. The key point to keep under test is that every touched board is read back open after shutdown begins.